The journal header and the JournalEntry doc still say a stored file's entry carries an "MD5 digest". Digests now come from a shared content-digest routine, not from MD5 code directly. The comments should describe the digest as a content digest so they stay accurate and don't tie the journal format to one algorithm's name.

The journal's header comment says a stored file's entry binds itself to the size and MD5 digest of the stored bytes. The doc on JournalEntry's size and digest fields also calls the digest MD5, while still giving its form as 32 upper-case hexadecimal digits. Elsewhere, the code that computes these digests is moving off the cMD5 class to ContentDigest. FileDigest becomes a single ContentDigest::Of call, DownloadTarget's digest pointer becomes ContentDigest*, and CImageFolder::AddDownloaded's comment now says "content digest". Here the wording is all that is stale, so I change "MD5 digest" to "content digest" in both places and leave the struct and its fields alone.

I keep the "32 upper-case hexadecimal digits" note. Entries already written must still compare equal, so the text form has to match what ContentDigest produces; that still needs a check. No behaviour changes in this file, so there is nothing new to test here. A test around ContentDigest should probably confirm its output matches the digests existing journals hold.